The server settings pane makes whoever holds it register a callback just to learn that one of its fields took the focus, and the pane then works out the field's rows itself. The settings window should find out about focus changes in the usual Windows way, through the normal notification a child control sends to its parent. The window can then handle scrolling a focused field into view like any other notification. The pane should stop carrying a listener hook that only one caller uses.

Today ServerSettingsFields holds a std::function FocusListener, set through SetFocusListener. In OnCommand, when a combo box, button or edit reports its SETFOCUS code, the pane takes the control's window rectangle, maps it into its own client coordinates, pads it by kGap and calls the listener with top and bottom. That is a private side channel for something Win32 already carries: the WM_COMMAND a control sends. The cleaner route is to pass the same WM_COMMAND, with the original wParam and lParam, on to GetParent(handle). The parent then receives the control id, the notification code and the control's HWND, and can measure the control in its own coordinates. That is probably simpler for it, because scrolling happens there anyway. With that, the FocusListener type, its member, the setter and the <functional> include can all go, and the class comment should say that focus is told to the parent.

The parent's WM_COMMAND handling still needs a look. Any code calling SetFocusListener has to be rewritten to react to the forwarded SETFOCUS codes. The parent will now have to apply the padding that kGap supplied here, if it still wants it. The parent must also not mistake these forwarded notifications for its own controls' commands. The old null check on the control goes away, so the parent should tolerate a null lParam. A test should check that focusing each kind of field, whether edit, combo or check box, reaches the parent with the right id and code and scrolls that field into view.